Received frames are all thrown away today: the frame decoder is a stub that accepts nothing, so downlink data and the MAC commands the network sends never reach the device. On the uplink side, when the pending MAC answers and the application payload do not fit in one frame together, the payload is dropped and the application's data is silently lost. I want downlinks decoded, including the network's MAC commands and beacon timing. I also want a payload that meets the queueing limit always sent, with answers that no longer fit carried in a following uplink instead.

Right now decodeFrame simply returns 0, so every downlink counts as no frame at all. On the uplink side, appendFOpts clears each answer flag as it writes the answer. buildDataFrame then compares the combined length against MAX_LEN_FRAME, and if the payload no longer fits behind the answers it sets withPayload to 0 and sends the answers alone. The header only knows the join and uplink frame types and the command bytes the device sends, so the decoder I am about to write has nothing to parse against.

For decoding I need a few things in this header. I need the downlink frame types, 0x60 for unconfirmed and 0xA0 for confirmed data down. I need the network-side MAC command bytes, each with a length that includes the command byte, so the FOpts walker can skip or reject a command by its length alone. I need the nibble masks for the LinkADRReq fields, the 30 ms unit for the BeaconTimingAns delay, and a beacon interval of 128 seconds. Finally I need a declaration for the function that computes the beacon receive window from a millisecond tolerance. The beacon data rate goes into the region header next to the beacon channel. The stub decodeFrame goes away, because the real decoder replaces it.

The uplink fix is the second half. I could keep favouring answers and drop the payload, but that loses application data, and it gets more likely once real MAC commands arrive. Dropping answers would be just as wrong, because the network waits on them for things like ADR. So I keep both. appendFOpts stops clearing flags, and a separate clearAnswers runs only when the answers actually went out. If they do not fit, the payload goes alone and answersPending reports the leftovers. transmitNow then sets OP_POLL so a follow-up frame carries them. A payload longer than any frame can hold is still dropped up front, so nothing is written past the buffer. The poll case has an edge: it comes right after a confirmed uplink, so it must reset txCnt. Otherwise it repeats that frame's counter and attempt count, and its completion goes unreported.

The test needs the boundary at 46 versus 47 payload bytes with five answer bytes. At 46 both fit. At 47 the payload goes without FOpts, answersPending is 1, and the next poll carries all five bytes and clears the pending state. The decoder itself probably needs its own tests for every command length and for truncated FOpts.